Destroying a Line can hang if one of its listeners is being told something at that moment and that listener waits on the thread doing the destruction, for instance on a call queued to the GUI thread. Destruction should still make sure no listener hears of a line that is gone, but it must never deadlock.

Today the Line destructor takes the voice's recursive deliveryMutex, which the notification thread holds for the whole delivery to the listeners. It then clears the listeners and, under lineMutex, sets line to null. Blocking on that mutex follows no wait rule. So if the listener being called waits on the destroying thread, for example a GUI thread with queued calls pending, neither side can move on. The recursive mutex only covers destruction from inside a listener on the notification thread itself.

I make deliveryMutex a plain mutex that guards listeners, line and the delivering flag, which deliver sets while it tells the listeners outside the lock. The destructor calls voice_->awaitDelivery(system_->engine(), true). That waits by the library's wait rule, serving queued calls on the GUI thread, and returns at once on the notification thread. With detach set, line is cleared so that no new delivery starts. Only then does the destructor clear the listeners and call close(). Because lineMutex goes away, the constructor takes deliveryMutex to set line. Engine and MidiSequencer also move to wait-rule waits.

Tests should cover four cases:
- The GUI thread destroys a line while a listener on the notification thread waits for a queued GUI call, and nothing hangs.
- No listener is called after the destructor returns.
- A line can be destroyed from inside its own listener.
- Detaching a single listener waits for the delivery in progress.